When a command is sent, any reply bytes that have already arrived but are not yet framed get merged with the answer to the new command. Previously arrived input should be shown as its own complete packet before the send, with nothing lost, so each answer starts a fresh packet.

Right now the receive side only frames input on the timer. RxTimerTimer reads up to the buffer's room, and ReceiveBuffer::tick ends a packet once the gap of silence passes. If a send happens before that gap has elapsed, the bytes already sitting in the buffer and the port run straight into the reply, so the log shows a mixed line. Purging the port before the send would fix the framing, but it loses data. On a busy machine, whatever a purge drops may have arrived just before it. So I would rather read everything waiting and end the packet on the spot. I'll factor the read out of RxTimerTimer so both paths count bytes the same way, and add a buffer call that renders the current bytes as a complete packet whatever the gap.

There are a few edge cases. A buffer that fills during the drain has to end its packet and keep reading, just as the threshold would. A read that returns nothing stops the loop. If a modal poll is in progress (m_rxBusy) or the port is closed, the method does nothing. This forced end is not an answer, so it emits lineReceived but not answered, and the after-answer chain stays quiet. TransmitLine needs a signal just before it sends, wired to the receive path. Tests should check that endPacket in both Ascii and Hex emits an unterminated line whole, returns nothing for empty or newline-only input, and always leaves the buffer at length 0.